Startup is slow because the script thread does nothing until SDL's video subsystem has finished initialising. The script should start at once, so it can load its font and first pictures while SDL comes up. Nothing the script hands over before the loop is ready may be lost.

Right now SharedState takes its wakeMain function only in its constructor and holds it as a const member. runProgram has to call SDL_Init and SDL_RegisterEvents before it can build that lambda. As a result, SharedState, and with it the script thread, can only exist after SDL video is up. To start the script earlier I need to build SharedState with no waker and attach one later. So wakeMain_ loses its const, and a main-thread setter assigns it under mutex_, because handOver on the script thread reads it. Another approach would be to make the whole SharedState lazy. That fails because the script needs it from the start.

The tricky case is a hand-over that happens before any waker is set. handOver probably skips waking when wakeMain_ is empty, and wakeSent_ then stays false; I need to check that. The main thread must still notice such a change. The loop therefore checks pending state before it waits in handleEvents, which is why handleEvents moves to the end of the loop. If SDL_Init now fails, the script is already running, so it has to be stopped and joined. A test should hand over a key with no waker set and then check that the loop sees it on its first pass.